When a save to disk fails in the maintenance windows, for example while deleting an edition or editing a card, the failure should be shown to the user as an error message. Nothing should change: the base list, the edition settings, the in-memory card and the card list file should all stay as they were. Otherwise a half-done save can leave the data inconsistent without the user knowing.

The save paths in the edition window and the card editor probably write the base, the settings and cardlist.dat one after another. They probably update the in-memory state before or during the writes, so an exception from the writer may escape or leave partial changes. I want every persistence step to go through a writer that a test can make fail. The save should build the new content first and commit to memory only after all writes succeed. On failure it should show an error with the ErrorCaption caption that includes the writer's message. I should check how TFailingWriter hooks into the write path. If it does not yet exist, it needs adding in the test support. It has to fail with "disk full (test)" for the whole scope.

The test should pin down two flows under one failing writer. First, deleting "SV - Saltveil" produces a second message carrying the error caption and the disk-full text. The edition list still has 3 entries, baseLines() is unchanged, and the SV edition setting is still present. Second, renaming "[SV] - Crag Wyrm" to "Crag Wyvern" through TfmEditCard produces a third message, again with the error caption. FindCard still returns "Crag Wyrm", and cardlist.dat is byte-for-byte the same. The edge case is the ordering of several writes. If the base write succeeds and the settings write fails, the earlier one must not be left in place. So I'd write to temporary content or stage everything before any file is replaced.